The type and function that read a label off the start of a line are named as if every such label marks a list item. They do not: a numbered heading such as "2. Charts" starts the same way, and whether a line is really a list item is for the caller to decide. The names should say what the code finds, a label at the start of a line, so readers stop assuming more than it knows.

Today `ListLabelOf` takes a line's glyphs, skips leading spaces and returns a `ListLabel` with the label text, whether it is ordered, and how many glyphs it takes. It gives nothing for a label that stands alone on its line. It does not know whether the line is a heading. That check lives in `PageReader::AddLine`, which skips the lookup when the line's size reaches `kHeadingScale * bodySize_` or when the line already has a bullet. So "list" in the name claims a judgement the function never makes. I'll rename the struct to `LineLabel` and the function to `LineLabelOf`. I prefer this to moving the heading check into the function, because that would change what the function does and tie it to the page's body size.

The rename reaches the declaration, the definition, the local variable in the definition, `Draft::label`, the local in `AddLine`, and the unit test, which takes the new name. The fields and the logic stay as they are, so the existing cases for numbers, letters and bullets should still pass unchanged. Other callers probably exist and need a search for the old names.